Saving output to a path that holds a FIFO with no reader currently hangs until something opens the other end. A device or a FIFO someone is reading also gets opened and written to. The write should refuse anything at the path that is not a regular file, at once, and leave it untouched.

Right now write_file_in_place calls ::open with O_WRONLY | O_CREAT | O_TRUNC and writes everything. When the path is a FIFO with no reader, that open blocks, and the caller waits with it. When the path is /dev/null or a FIFO that has a reader, the open succeeds and the bytes go there. I want the same rule the read side is getting: only a regular file is created or written. The file-opening helper in framework (file_io, which the read path is switching to through read_regular_file) gets a create_regular_file that returns a Result. I forward its error unchanged with std::unexpected. The write_all and close handling stay as they are, so a close failure is still reported only when the write itself succeeded.

The tests should cover three cases: a FIFO with no reader, which should give ENXIO; a FIFO that has a reader; and a symlink to /dev/null. For each one the test checks the exact system error text. It also checks that the reader receives nothing and that both FIFOs still exist. The old "midway failure" test relied on /dev/full, which is now refused before any write. So I'll rework it to hit a real mid-write failure by using a two-byte RLIMIT_FSIZE on a regular file.